The viewer's single view always paces decoded pictures through its queue. That adds delay, which matters when someone is steering a camera or watching something that moves fast. Users want a "Low latency" choice under the Operate menu. It should draw each picture as soon as it is decoded, show as a checkmark, and be remembered between runs in the viewer's settings file alongside the last site. It has to survive even when no site has been viewed yet. A damaged or hand-edited settings file must never turn it on by accident.

Today the settings file holds only the last site: its name, host, port and stream number. parseViewerSettings returns an empty ViewerSettings whenever neither the name nor the host key appears. formatViewerSettings writes nothing at all when hasLastSite is false. settingsForSite builds a whole new ViewerSettings from a SiteRecord. The dialog calls it in startViewing and writes the result straight to disk. The file has no place for a preference that has nothing to do with a site, and every save would wipe such a preference anyway.

My plan is a lowLatency bool in ViewerSettings, kept under its own key, low_latency. It must stand on its own, without a site. So the parser can no longer bail out to {} when no site is present. It should set hasLastSite from name || host and clear only the port and stream, which mean nothing without a site. The formatter writes "low_latency=1" first and only when the flag is set, then returns early when there is no site. An off flag costs no line, so existing files stay byte-for-byte the same. I accept only the exact values "0" and "1". Anything else, such as "yes", an empty value or "11", is skipped like any other malformed line, so a damaged file falls back to off. Repeated keys follow the same rule as the site keys already do: the last good one wins.

The bigger design question is settingsForSite. Because it builds settings from scratch, the next time a site is viewed it would silently drop the low-latency choice. I could copy the flag across in the dialog, but that only patches around the function. The function itself should take the existing settings by reference and fill in the site part only. So it becomes rememberSite(ViewerSettings &, const SiteRecord &), and its comment says the rest stays. The dialog then keeps a settings_ member loaded at startup. startViewing calls rememberSite on settings_ and saves. The menu toggle flips settings_.lowLatency, pushes it into the pipeline's lowLatency flag, updates the checkmark and saves. Both saves go through one helper, so each failure message can say what will not be remembered. The menu action has to be made checkable at startup and set from the loaded value. Pacing itself belongs to the video thread, which reads the pipeline flag.

In this test file, the calls to settingsForSite turn into calls to a small lastSite wrapper. It builds a default ViewerSettings and calls rememberSite, so the startup-site and data-directory tests keep their meaning. The round-trip test over awkward names should alternate the flag by name length. The expected line count then becomes five with the flag and four without, which proves one line per key still holds and that the off flag writes nothing.

The damaged-file table gains a lowLatency column defaulting to false, so the existing rows need no edits. New rows pin three things down. First, "low_latency=1" alone yields the flag with no site. Second, a later "0" overrides an earlier "1" even with a site name in between, and the site still comes back. Third, the invalid values "yes", empty and "11" all leave it false. The existing row where a port and stream appear without a site must still read as all zeros. That row is the guard on the new path that clears the port and stream instead of returning {}.

Beyond this file, the dialog test should toggle the action, recreate the window and find the choice restored, in both directions. The video thread test should show that no sleeps happen when the flag is on.